The test helper that finds the machine's Deno cache directory reads `deno info --json` by searching for an exact text pattern. Any change in spacing or escaping silently breaks it. It should read the output as real JSON and return an empty string when that fails.

Right now `UserDenoDir` runs `deno info --json` and looks in its output for the literal `"denoDir": "`, with exactly one space after the colon. It then takes everything up to the next quote. That depends on Deno's pretty-printing staying as it is. It also mishandles escaped characters: a backslash-escaped quote cuts the value short, and a Windows-style `\\` comes back still escaped. If the key is missing it returns an empty string, and the tests probably treat that as "no cache to copy".

I'll parse the output with nlohmann::json, calling `parse` with exceptions turned off so that bad or empty output gives a discarded value instead of throwing. Then I return `value("denoDir", "")` only when the result is an object, so a missing key or non-object output still gives an empty string. This assumes the build can already find the nlohmann header, which is worth checking. The cases a test should pin down are a path containing escaped characters, output with different whitespace, and output that is not JSON at all.